Composed text (rotated plates, transparent letters, text drawn with a keyed ground) is laid onto the card by its own small drawing routine, which ignores most of the deck's image settings. Pictures follow the filter kernel, blend mode, mask and colour corrections, but text only takes the alpha, the mirroring, an on/off smoothing switch and a single key colour with the first tolerance. Composed text should be drawn exactly as a picture would be under the same settings, and should honour every listed text key colour and its tolerance. Anything that goes wrong while drawing should be reported.

Today `DrawComposedText` builds a `TextBlend`, and `BlendTextPicture` draws with it through a QPainter. That routine copies the source rectangle, keys or grades each pixel at source resolution, mirrors the result and paints it with an opacity. Smoothing is just `ImageFilter != 0`, so the actual kernel choice is lost. The mode, mask, `ImageColor` and `ImageBriConSat` never reach the text. The key tolerance is only `TextKeyLevels.front()`, and the only colour tested is the single `Key`, even though the deck keeps a whole `TextKeyColors` list. So a deck set up for pictures with, say, NEAREST, DIFFERENCE and a mask draws its text differently from its images. That is the inconsistency to remove.

The project already has a shared blended-draw path in the raster code. It has drawing entry points and a helper that turns the deck into `BlendedDrawSettings`. Other callers are moving onto it too: the scaled save picture, the stored card drawn back into a new card, and the oversampled stored image. I'll do the same here instead of extending `TextBlend` field by field. Copying kernels, modes and masks into a second routine would only let the two drift apart again. So `TextBlend`, `BlendColours`, `MatchesKey`, `GradedPixel`, `BlendTextPicture` and `ToQRect` all go, along with the QPainter include. The rectangles stay as `EdgeRect`.

For the settings, I start from `DeckBlendedDrawSettings(deck)` and then override what belongs to the text. The alpha comes from `job.Alpha`, now passed whole rather than just its number. Flips come from `MirrorX` and `MirrorY`. The corrections come from `ImageColor` and `ImageBriConSat`. The key colours are the full `TextKeyColors` list and the tolerances the full `TextKeyLevels` list.

The three branches still decide the key. A plate keys on the top-left of the plate bitmap when `FontTransparent` is set, and otherwise on the explicit key; it draws the whole bitmap into the rotated bounds. Transparent text keys on the explicit colour. In both cases the deck's first text key colour is rewritten to that listed key, as now, so the list passed on starts with the right colour. The plain case used to sample the top-left pixel of the source rectangle itself. I'll set `ChromaMode` to 1 there, which I expect means the drawing routine samples the ground at the picture's corner. The other branches use mode 0, meaning the listed colours. I need to confirm those meanings in the shared header.

The graded key (`GradedKey` under `FontTransparent`) becomes a colour-range key from the sampled ground to the text colour. That keeps the alpha-by-position behaviour, but it now has to be done inside the shared routine. I need to check that the grading still happens at source resolution before scaling, so edges stay clean.

The old code returned early when either rectangle was empty or the alpha was zero or below. I need to make sure the shared routine handles empty rectangles and zero alpha the same way rather than reporting a problem. Any message it does return goes to `call.Report`. `ComposedTextRect` still runs afterwards, unchanged.

A test should build text under non-default image settings and pin down the results. With NEAREST, no mixed colours should appear along a row. A DIFFERENCE mode should invert the text over the background, and a mask should hide its part of the text. It should also show that a second key colour with its own level is keyed out. Separately, graded transparent text should still produce partial alpha between ground and text colour, and a rotated plate should still drop its top-left ground.